The code uses terse two-letter namespaces: za for the application layer, zt for the UI toolkit, zp for parameters, ze for the EQ code, zq for the Qt platform layer and ztest for test support. To a newcomer these read as noise. They say nothing about what each layer holds, and they are easy to mix up. I want each namespace renamed to a word that names its layer, across the sources and the tests. Behaviour, names inside the namespaces and the public surface should stay exactly as they are. The code should read clearly without a glossary of prefixes.

This header declares ParameterControls inside za. It qualifies almost every dependency by a short prefix: zt::Form, zt::Control, zt::Button, zt::TrackBar, zt::StatusPane, zt::Label and zt::ComboBox from the toolkit; zp::ParameterModel and zp::GroupCount from the parameter layer; and ze::AllBands, pulled in with a using declaration. The OnColour and OffColour constants are typed as zt::Colour and built with zt::Colour::fromBgr. Nothing about the behaviour is wrong. The trouble is that a reader has to learn a private alphabet before a signature like ParameterControls(zt::Form&, zp::ParameterModel&, ...) tells them anything.

The fix is to give each namespace a descriptive name and follow it everywhere: za becomes app, zt becomes toolkit, zp becomes params, ze becomes eq, zq becomes platform, and ztest becomes test_support. The include paths already use "toolkit/" and "params/". Matching the namespaces to those directory names makes the two agree, so I am not inventing a third vocabulary. I could instead add namespace aliases such as namespace zt = toolkit and leave the call sites alone. That would keep the old names alive and would not make the code any clearer. A clean rename is better.

This is a mechanical rename, and what matters most is that it changes nothing else. Class names, member names, function signatures apart from the qualifiers, the colour literals 0x80FF80 and 0xAFAFAF, the title string "Rovivi Zuvuz v0.2.7", and the comments all stay as they are. The using declaration for AllBands keeps the same local name, so DrawEq callers that write AllBands unqualified inside app still compile. I also need to close the namespace with a matching comment, "namespace app", so the closing comment does not go stale.

The same rename has to reach the matching source file, which defines the constructor, ToggleButtonState, SelectInButtonRow, NoteFocusedBand, SetBarQuietly and ShowBandInPanel. There, types like zp::EqField, zp::FlagScope and zt::Kind::Edit, and free functions like zp::QText, zp::ValueKindText, zp::KindNumber, zp::ClampTruncate and zp::FreqText, all move to params:: or toolkit::. The tests change with it. RefreshTest refers to za::OnColour, zp::GroupFront and zt::PictureButton. The window test uses ztest::AppHarness, zq::MainWindow and zq::ReadingOrder. The headers that declare those namespaces, such as the toolkit, params, eq and platform headers and the test harness, need the same treatment. I will sweep the whole project for every remaining "z?::" and "namespace z" occurrence so that nothing half-renamed is left behind.

There are a few edge cases. A "z?::" token could appear inside a string literal or a generated file, and a blind search-and-replace would change it wrongly, so each hit needs a look. Qt metatype registrations or anything else that spells out a qualified type name as text would also break silently if missed. So would forward declarations in other headers, for example a forward declaration of zt::Form, which would leave a type declared in a namespace that no longer exists.

For testing, the existing suite is the right check. RefreshTest, covering the button colours from the image and the EQ-pass rule, and WindowTest, covering the title following the role and the tab reading order, should pass unchanged apart from the qualifiers. No new behaviour is added, so no new assertions are needed. A clean build with no leftover references to the old prefixes, together with the unchanged test results, is the evidence that the rename preserved behaviour.